When a grid print or PDF job is spooled but the processor can never output it, for example because the printer is unknown, the user learns nothing. The cause ends up only in the processor's log. The window that spooled the job should report why it failed.

RunGridJobs spools each job through spooler.SpoolGrid and gets back a TStandardTableSpoolResult that carries the Code, the FilePath and the JobId. For PDF jobs it then hands FilePath to hooks.PdfFollowUp. The JobId is otherwise dropped, so the UI has nothing to use when it wants to follow the job later. I am adding a JobWritten hook to GridJobsHooks that takes the job ID and a pdf flag. RunGridJobs calls it whenever JobId is nonzero, passing false on the print branch and true on the PDF branch. I keep it as a hook, like PdfFollowUp, so this code stays free of widgets. The widget-side RunJobs then wires it to a watcher on the spool directory, which picks up the processor's report for that job.

A zero JobId means nothing was written, so the hook is not called. An unset hook is skipped too. In the PDF branch I call it before the PDF follow-up, probably because waiting for the PDF can block. A test should check that the hook fires once per written job with the right kind, and that it does not fire when nothing was written.